The comparison mode (--compare OLD.hed NEW.hed with --report) accepts only .csv, .json, .html and .htm report files and refuses .xlsx. Users who work in Excel want the comparison written as a workbook, the same as the other report formats allow.

Today ParseArguments refuses a --report name under --compare when report::ReportFormatOf returns nothing or returns Xlsx. The usage message lists only .csv .json .html .htm. WriteComparisonReport does the same check a second time, and its switch has an Xlsx case that does nothing because that case is "refused above". So a workbook name gets past the format lookup and is then blocked on purpose, in both places. To allow it, I keep only the "unknown extension" check, add .xlsx to the usage message, and have the writer's Xlsx case call a new WriteComparisonXlsx.

The workbook probably needs the same content cell as the CSV and the terminal line, including the "依頼外の変更" prefix for unrequested changes. So I take ContentOf out of the anonymous namespace and rename it ContentText, likely with a declaration in the header, so the xlsx writer can share it. The RunError message in WriteComparisonReport also has to list .xlsx.

Tests should pin down three things. --compare with --report x.xlsx now parses. An unknown extension still gives the usage error with the new list. An unrequested change shows the prefixed content in the workbook.